Hit distances for points inside very large outlines become slow once the radius passes roughly 3 × 10^8 pixels. Near the centre of such a circle or nearly round ellipse, under pens from 9 to 129 pixels, the search can no longer show, a part at a time, that the point lies across every chord. It then measures the chords one by one, across thousands of them. I want these cases answered as quickly as the smaller giant outlines are, with the same exact distances. I also want them covered by tests and benchmarks so the slowdown cannot return unnoticed.

For a part of a giant outline, the search shows that no chord answers kFarHit instead by calling ChordsCrossPoint. That check takes the products (P − A) · e at the part's first and last chords and compares them with products.margin, which bounds the error from truncating the vertices. The margin comes from the part's box, so it grows with how far the box's corner lies from the point. Where the box spans an axis, it also assumes a vector error of about two pixels. Near the centre of an outline of a few 10^8 pixels, that margin ends up above the products themselves, even over whole eighths of the turn. The crossing test then fails for every part, and the chords are scanned one at a time. That scan is the slowdown.

The fix is a tighter margin for giant outlines, computed over the part's arc rather than its box. Within a quarter turn, every vertex lies on one side of both axes, apart from those within a rounding of an axis. So |(P − R) · eps| is at most |px| + |py| + rx|cos t| + ry|sin t|, times an error below a pixel on each axis. The chord-direction term is bounded by 2 sin(h/2)(rx + ry). Over a quarter, rx|cos t| + ry|sin t| peaks at Norm(rx, ry) when the direction (rx, ry)/|(rx, ry)| lies between the part's ends, and otherwise at an end. I test "between" with two cross products and a small relative tolerance. I take the smaller of this margin and the existing one, so the new check can only accept more parts, never fewer. I apply it only for part.m from 2 to 16, the range where the part sits within a quarter turn and the shift is safe. For other parts the box margin stands.

ChordLinesBound is currently folded into the bound for every giant part that has not passed. That includes filled outlines and parts whose bound is about to be clamped to kFarHit anyway. It only helps where the bound is actually returned above kFarHit, after a crossing or NoChordPasses, so I move it there. That saves its cost on every other part. I should still confirm that filled giant outlines do not lose the pruning they got from it. Their spokes bound probably covers this, but it needs a look.

SeedInside aims a first chord near the foot of the Newton search so that later bounds have something to beat. When the point lies more than half the shortest chord away from the centre, roughly π·min(a, b)/kMaxOutlineVertices, it sits beyond the ends of the chords along its direction except for their truncation. The seeded chord then tells little. So I return early there and leave those points to the ordinary search.

I mark SeedInside, ChordLinesBound, MeasureChordLines and the new crossing check [[gnu::noinline]]. This keeps these rarely taken, heavy paths out of the hot bound function and makes them visible in profiles. I also rewrap a few overlong lines.

Tests should pin down exact distances for three cases: the centre of a circle of radius 3.2e8 under a 129-pixel pen, a point a few pixels off the centre of an ellipse of radii 339,673,166 and 339,674,166 under 129 pixels, and a point 2,500 pixels from the centre of a 3.3e8 circle under 9 pixels. Each case should also carry a work limit, so a fallback to chord-by-chord scanning fails the test. The benchmark for huge insides gains the earlier giant cases, circles of 3.8e8 to 9.8e8 and a nearly round ellipse of about 8e8, so their timings stay tracked.